Cells and log rows with very long text, such as a message carrying a megabyte of payload, are decoded in full every time a view asks for them. This happens for display, for tool tips, and on every repaint of the log. A single huge row can make scrolling and repainting sluggish, even though only a screenful of characters can ever be seen. Views should show just the start of such text with an ellipsis, at a cost that does not grow with the text's length. Cutting the text must never break a character or change how valid UTF-8 is decoded.

Right now `CellGridModel::data` answers `Qt::DisplayRole` by running `decode` over the whole of `grid_->cellText(row, column)`. `toolTipOf` does the same and then HTML-escapes the full result. The log view's paint code copies each row into a `std::string` and calls `displayText` on it before eliding. So the work per row scales with its byte length, and a mebibyte cell is decoded in full just to show a few dozen characters. I want a static helper that takes a `string_view` and a byte budget. It decodes only the first bytes, and when it cuts, it appends U+2026. For cells, a fixed budget of 4096 bytes is more than any cell can display. That budget serves both the display role and the tool tip.

The cut needs care. `decode` falls back to Latin-1 when the bytes are not valid UTF-8, so cutting in the middle of a multibyte sequence would turn a whole valid UTF-8 prefix into Latin-1 mojibake. I step back over continuation bytes (those matching 10xxxxxx), at most three of them, so the cut lands on a lead byte. Text that is already Latin-1 just gets an arbitrary byte cut, and that is fine. Text at or under the budget takes the existing path unchanged. Tests should cover these cases: text that fits, an ASCII cut, a cut inside and just after a two-byte character, a four-byte character, Latin-1 input, and empty input. A model test should also check that a 1 MiB cell yields bounded display and tool tip strings that still contain the start of the text and the ellipsis. The log view can reuse the helper with a character budget derived from its width.